When another process changes the desktop's file associations while the service is running, for example with `gio mime TYPE APP`, a later load can still report the old default application or the old candidate list. GIO keeps mimeapps.list and the MIME caches in memory and only drops them after its file monitors report the change. If a query runs before that report is handled, it answers from stale data. This happens most when other parts of the program are querying GIO at the same moment. Every load made after an outside change finishes should reflect the files as they are on disk now.

Right now GioApplications::defaultApplication and applications call g_app_info_get_default_for_type and g_app_info_get_all_for_type directly. setDefaultApplication calls g_app_info_set_as_default_for_type directly. The header comment assumes GIO's inotify monitors run on glib's own worker thread and invalidate the cache well under a millisecond after a write, so answers follow outside changes with no extra work. That assumption is a race. GIO's cached lists only go away once the change report has been delivered. A query that arrives first, or a query that makes GIO re-read its directories while other threads are hammering it, can get the old answer and may even reload it. The new test builds a BusyGio thread for exactly this reason. The mimeapps.list replace is also a rename over the file, which probably makes the monitor event arrive later than a plain write would.

My plan is a single process-wide coordinator, GioChangeSync. It has two entry points. query wraps every read and first waits for reports about files changed since the previous query. change wraps our own writes so the coordinator knows about them and does not wait on them wrongly. Putting this in one place is better than sprinkling sleeps or a forced reload into each method. Both readers and the writer go through the same instance, and the lambdas keep the existing bodies almost unchanged. One option is to recreate GIO state on every call, but GIO has no public API for that. Another is to add a timed sleep, but that would only make the race less frequent. Neither fixes it.

There are edge cases. The change wrapper has to let FileAssociationError::systemFailure propagate out of the lambda unchanged, and the error text has to stay the same. query has to return the lambda's value as its own type: an optional for the default and a list for the candidates. describeListed and the GList freeing stay inside the wrapped region so GIO objects are not used outside it. setDefaultApplication loads the desktop entry before entering change, and that failure path is untouched. The header comment also needs rewriting so it describes the wait instead of the old sub-millisecond assumption.

For the test, I want a fixture XDG tree built before glib reads its environment. A service does an initial load while a background thread keeps querying GIO. Then a child process changes the default through `gio mime` or an edit to mimeapps.list. After that, every subsequent load must show the new current app and the new candidate ids, without retries or delays.